Under JACK, an xrun of the server's graph makes the automatic latency choice step up a level. Our timing has no effect there, since JACK's own period rules, so stepping only adds latency and fixes nothing. The automatic choice should hold its level on such a back-end.

Today the back-end tells the policy one thing through keepsQueue(): whether it is a queue server like PulseAudio, where the middle level can first deepen the queue. Everything else counts as a server that mixes in cycles, where a fresh underrun steps the level up at once. JACK falls into that second group. But its underruns belong to the graph, and no level of ours changes them. A boolean cannot express a third case. I could add a second bool, but that allows meaningless combinations. So I replace it with a three-way TimingUse (Queue, Cycle, ServerPeriod) that the back-end reports through timingUse(). The default stays Cycle, the PulseAudio back-end reports Queue, and the JACK back-end reports ServerPeriod.

In the engine, both streamOpened calls need to pass timingUse(): the one in openDevice, and the one in watchTurn after a new policy is built. The policy's observeUnderruns should still record the counter under ServerPeriod, so later comparisons stay correct, and then return false. A test should show that under ServerPeriod the underrun count is recorded but the timing stays at Medium. The existing Queue and Cycle cases should behave as before.